The media control tests need to cover 8-bit wave files as well as 16-bit ones, because a play with Wait has to last the whole sound for every kind of wave file. Today the helper that writes test tones can only produce 16-bit PCM, so the 8-bit cases cannot be written.

MakeTone in the sound test kit writes a sine tone through libsndfile. It can add lead and tail silence, and the rate and channel count are parameters, but the format is fixed at SF_FORMAT_WAV with SF_FORMAT_PCM_16. The new MMControl test is data-driven over bits, channels and rate, and its rows include 8-bit mono at 11025 and at 44100. So the helper needs a way to choose the sample width.

I'm adding a trailing `bits` parameter that defaults to 16, so every existing caller stays as it is. When bits is 8 the helper picks SF_FORMAT_PCM_U8, because 8-bit WAV is unsigned; anything else falls back to PCM_16. I'm not validating other values, since the only callers are tests. I'm keeping the sample writing unchanged because libsndfile converts to the file's format. The comment needs updating to say 8- or 16-bit. The MMControl test should check the reported length and the heard duration for each row.